The compare mode of resview works, but all of it sits in one long function: reading its options, loading both sides from result files or the base database, pairing their benchmarks and resolutions with the statistics, and printing text, CSV or JSON. It is hard to follow and awkward to change one part, such as an output format, without reading the rest. Split it into readable parts with clear inputs and outputs. Everything a user sees must stay the same: accepted options, error messages, exit statuses, and all three output formats down to every byte.

Today runCompare does everything in one body. It walks argv for --base, --csv, --json and file names, rejecting other dashes through wrongOption. It loads the third and later files into a pool and adds the base.bin records when --base is given, then resolves the two sides with sideSamples. After that it groups samples by benchmark and resolution, builds JSON rows and text cells, sets the too-few and unsteady flags, and finally prints in one of three formats, with an early return for JSON and for CSV. Its locals, format, files, base, rows, table and the two flags, are shared by every stage, so no stage can be read or changed alone.

I want each stage as its own function in an anonymous namespace, with runCompare reduced to a short sequence. The options become a small struct holding the format enum, the file list and the base flag. Parsing fills that struct and returns 0 or wrongOption's status. Loading takes the options and workDir and fills the two sides, returning false after writing its line to err. The statistics become a function from the two sides to a result struct holding the JSON rows, the table and both flags. CSV and text printing each get their own function, while the JSON dump is one line and can stay inline. I prefer this to merely moving the printing out, because the option parsing and the loading are just as tangled with the shared locals.

The exit statuses must hold. Option errors return whatever wrongOption returns, and load failures and the no-shared-benchmark case still return 1. The parse function signals success with 0, so this only works if wrongOption never returns 0. It probably returns a nonzero usage status, but I need to check. The "share no benchmark" message still needs both file names, so that check stays in runCompare, where the options are at hand. It runs before any format is chosen, as it does now.

The text table is where I could break the output without noticing. Today width starts at each header's length and then takes the maximum over the rows, with the header inserted afterwards. I will copy the table, put the header row first, and take the maximum over all of it from zero-initialized widths. That gives the same widths. The "A:"/"B:" lines still come before the table, and the last column stays unpadded so no line ends in blanks. The header strings and the footnotes, including the conditional too-few and "!" notes, must keep their exact text. The CSV quoting of commas and double quotes and the \r\n line ends move as they are. The printing functions take the result by const reference, so the text printer works on its own copy of the table.

Two small points. The enum values now have to be qualified through the options struct, which suits runCompare too. The sides are still passed as a two-element array of resSample vectors, which keeps sideSamples' call unchanged. Nothing outside this file should need to change, since runCompare keeps its signature, though any other callers are worth a quick look.

Tests should pin the output byte for byte. That means text, CSV and JSON for a fixed pair of result files, including a group with too few runs and an unsteady sample, so both footnotes and the " !" mark appear. They should also cover a cell that needs CSV quoting if one can occur. The error paths need checks too: an unknown dash option, fewer than two files, an unreadable pool file, a missing base.bin with --base, and two sides with nothing in common, each with its message and status.